In the code that turns a layout plan back into Qt layouts, the construction of a spacer item from its plan is written out twice. It appears once in the grid branch and once in the box branch, each time as a multi-line call passing width, height and both size policies. Any future change to how spacers are rebuilt would have to be made in both places and could drift. The grid and box paths should build spacers identically from one place, with no change in behaviour.

Today `build(const LayoutPlan&)` handles three kinds of item in each branch: widget, nested layout, or spacer. For the spacer case, both the grid branch and the box branch construct a `QSpacerItem` inline from `item.spacerSize.width()`, `item.spacerSize.height()`, `item.spacerPolicy.horizontalPolicy()` and `item.spacerPolicy.verticalPolicy()`. The grid then calls `addItem` with row, column and spans, and the box calls `addSpacerItem`. The two constructions are the same expression, and that duplication is the only thing I want to remove.

I'll pull the construction into a small free function next to the forward declaration of `build(const WidgetPlan&)`. It takes an `ItemPlan` and returns a newly allocated `QSpacerItem`. Ownership stays as before, because the returned pointer goes straight into `addItem` or `addSpacerItem`, and the layout takes it just as it did with the inline `new`. I considered making the helper also add the spacer to the layout, but the grid needs position and span arguments while the box does not. Returning only the item keeps the helper usable from both branches. With the call shortened, each `else` fits on one line.

Nothing else needs to change. The argument order and the values passed are identical, so rebuilt layouts should come out the same. A test worth having, if none exists yet, takes a plan with a spacer in a grid cell and in a box, builds it, and checks each resulting `QSpacerItem`'s size hint and size policies against the plan.